The profile manager mishandles records as they are stored in the profile file. Descriptions there keep line breaks as CR LF, but the dialog shows them raw and saves bare line feeds. Its length limit also ignores that each break takes two characters of the record. The list shows descriptions across several lines. Rights values with bits above the low two set show no right label and no selection. Deleting any profile also throws away whatever is being typed in the edit boxes. Descriptions should round-trip faithfully, rights should read correctly, and unrelated deletions should leave work in progress alone.

Today the dialog passes the description straight between the record and the QPlainTextEdit. FromCp1250 goes in and ToCp1250 of toPlainText comes out. Profile files have always held line breaks as CR LF, and the edit box works in bare LF. So loading leaves stray carriage returns in the text, and storing writes LF-only breaks that no longer match the file's convention. LimitPlainText compares toPlainText().size() against the limit, which counts a break as one character. A description that fits in the box can therefore overflow the record once its breaks become two bytes each.

I want two small helpers in the anonymous namespace. One turns LF into CR LF for the record, and the other turns CR LF back into LF for display. ShowEditRecord uses the second before setPlainText, and TakeFields uses the first before ToCp1250. LimitPlainText then measures the converted text. When that is too long it chops one character at a time until the record form fits. Chopping a trailing LF drops two record characters at once, and that is the right outcome. A simple left() cut would not work, because the cut position in box characters depends on how many breaks come before it. Records with a lone LF or CR are left as they are by the conversion, and I accept that.

The list column for the description is a single line. There I convert from the record and then replace each remaining LF with a space, so "a\r\nb" reads as "a b".

Rights are the low two bits of the stored value. Other bits can be set, as in the values 4 and 6 the tests use. The present check, e.rights between 0 and 2, rejects them and leaves the combo box empty. RightsLabel is also handed the whole value. Masking with 3 in both FillList and ShowEditRecord fixes this. A masked value of 3 still has no entry, so the index stays -1 in that case.

OnDelete currently calls SetEditing(false) after every deletion. The ProfileEditor is changing so that an edit in progress follows its profile when an earlier slot is removed, and a new profile being typed survives a deletion. The unconditional reset in the dialog would undo that. I record editor_.Editing() before calling Delete. I only leave edit mode when it was true before and is false afterwards, meaning the profile being edited is gone. A new profile is not "Editing" in the editor's sense, as the choice between "Zapisz" and "Utwórz" shows, so its boxes stay enabled with their contents.

Tests should check several things. Rights values 6 and 4 should list as "pomiary" and "admin", and the combo box should select "admin" for the second. A stored "a\r\nb" should list as "a b" and edit as "a\nb". With the 39-character record limit the test uses, 37 characters, a break and one more character should be trimmed to 37 characters and the break. Storing that should write the text with CR LF. Finally, a new profile's name should survive deleting another profile and stay editable, and storing it afterwards should still work.